The GIF encoder benchmark has its own code for starting reference tools (ImageMagick, giflib and others): a fork/exec runner with its own stdin and stdout redirection and CPU-time accounting, plus its own temporary-folder creation. The other benchmark programs and the test helpers are moving to one shared way of doing both. This copy can drift from the shared one and hides small faults, such as unchecked file opens. The benchmark should use the shared facilities. It must keep reporting the same figures: child CPU time, a failed or missing tool as a failure, and ImageMagick limited to one thread.

Today `RunTimed` forks by hand. In the child it opens `inPath` onto stdin when one is given, opens `outPath` (or /dev/null) onto stdout and /dev/null onto stderr, sets `MAGICK_THREAD_LIMIT=1`, and calls `execvp`. The parent uses `wait4` to collect `rusage`. It returns user plus system time, or -1 when the fork or wait fails or the exit code is not zero. None of the `open` calls is checked. `main` also builds a `mkdtemp` template under the temp directory itself when no folder is passed. All of this now duplicates the shared bench header, which runs a tool from an argv through `posix_spawnp`, redirects stdin and stdout to files or /dev/null, and reports `Ok`, `CpuSeconds` from the child's rusage, and also wall time and peak memory.

So I'll make `RunTimed` a thin wrapper. It calls `bench::RunTool` with `InputFile` and `OutputFile` taken from its parameters and returns `CpuSeconds` when `Ok`, otherwise -1. Its callers and the -1 convention stay as they are. I keep the wrapper rather than calling the shared runner at every site, because `RepeatTool` and the rest are written against `RunTimed`'s signature. I also considered giving the shared runner an environment option for the thread limit. That would widen the shared interface for one benchmark. Setting it once in `main` with `setenv` is simpler, and the spawned children inherit it through `environ`. As before, every tool the benchmark starts sees the variable, giflib included. Only ImageMagick reads it, so that should not matter. The `fcntl.h`, `sys/resource.h` and `sys/wait.h` includes are then unused here and can go. `unistd.h` probably stays for other uses; that needs a check.

The scratch folder follows the same path. `bench::ScratchFolder("gifencbench")` takes the place of the template handling. It returns an empty string on failure, and I keep the existing `perror("mkdtemp")` and return 1 on that branch. `own` still marks the folder for cleanup.

There is one behavioural edge. When no input file is given, stdin used to be inherited from the benchmark, and now it is /dev/null. None of the tools run without an input file should read stdin, so I expect no difference. It should still be checked against the argv lists in this file. A failure to open the input or output file now goes through the spawn machinery instead of silently running with the wrong descriptors, which is the better outcome for a benchmark.

A test, or a quick run, should confirm four things. A tool that writes to `outPath` still leaves its output file there for the size comparison. A tool missing from PATH, or one that exits non-zero, still yields -1. The ImageMagick timings still reflect a single thread. And running without a folder argument still creates and removes a fresh scratch folder.